Two screen test files each carry their own copy of the same walk. It finds the visible items with a given object name in reading order, top to bottom and then left to right. One file also has a helper that reads those items' texts. The copies can drift apart, and any new screen test would need a third. The lookup should live in one place that every screen test uses.

This file defines `itemsNamed`. It walks the tree below `root` recursively and skips a subtree as soon as an item is not visible. It collects the items whose `objectName` matches, then stable-sorts them by scene position, y first and x second. `texts` maps those items to their `text` property. The pixel test file has the same walk and sort under the name `shownItems`, taking a `QQuickWindow` and starting from its `contentItem()`. I want one definition of that ordering in a shared header-only file of inline functions under `vantrel::test`. Its lookup takes a root item rather than a window, so both callers fit: this file passes its root, and the pixel test passes `window->contentItem()`.

I will keep `itemsNamed` and `texts` as thin local wrappers so the test bodies stay untouched. Items at the same position keep their tree order because the sort is stable, and that must not change. No behaviour should change at all, so the right check is that the existing screen and pixel tests pass unchanged, rather than writing new tests. The new header has to include `<functional>` and `<algorithm>` itself. This file may still include those for other uses, so that needs a look.